The interruption test for the spreadsheet export digs into the progress window and reads a specific child label by its object name, expecting text starting with "Linhas escritas: ". That ties the test to the window's internal layout and wording, so reworking the window breaks the test. The test should check only the observable interruption behaviour: the failure code, the hidden window and the cleaned-up temporary workbook.

Right now `interromper` exports with the application visible, waits for the progress window, lets rows be written and then interrupts. Afterwards it captures `janela->findChild<QLabel*>("lblLinhas")->text()` and asserts that the text starts with "Linhas escritas: ". If the progress window gets reworked, which is probably happening, that `findChild` returns null and the test crashes on the dereference instead of failing cleanly. Even when it works, it checks a UI string rather than the contract. The assertions that matter stay as they are: `falha` equals 50290, `depois` captures the failure of reading `Visible` after the interruption, the window is no longer visible, the launcher got `--nova` as its first argument, and the temporary workbook named by the last argument disappears. So I drop `textoDaJanela`, its capture and its assertion, along with the now-unused `QLabel` include.

While tidying, `cellOf` has only one caller, `put`, so I fold its body into `put` and drop the helper. Nothing about writing a value through `ActiveSheet.Cells(row, col).Value` changes. I should still grep for any other use of `lblLinhas` in the tests so nothing else breaks. The remaining test pins down the interruption outcome without depending on widget names.